The small chip labels built by surfaceChip and blockChip, and similar plain-text labels on other screens, re-render their heavy 900-weight text on every repaint. That happens even when nothing about them has changed, for example while a surrounding animation keeps the screen repainting. That wasted work makes busy game screens feel sluggish. These labels should look exactly the same but stop redoing their text rendering when their content is unchanged.

Both surfaceChip and blockChip create a plain QLabel. They set PlainText format and a bold AppFonts font, and surfaceChip also sets a custom palette. Chips usually sit inside animated surfaces or 3D blocks, so the parent keeps repainting, and each paint asks QLabel to lay out and draw its glyphs again. The project has a shared CachedLabel widget, which other screens are also moving to, that keeps its rendered text between paints. The fix is to construct a CachedLabel in place of the QLabel in both helpers and add the cached_label.h include.

Because the rest of the setup code runs unchanged, CachedLabel probably has to stay a QLabel subclass. It must also keep honouring setTextFormat, setFont, setContentsMargins and palette changes. I still need to confirm that its cache is invalidated when text, font, palette, margins or device pixel ratio change. A test should check that changing a chip's text or colour shows up right away, and that a chip inside a repainting parent renders the same pixels as before.